When the property window opens, it hangs under the right end of the tool bar. That puts it over the side panels' tab buttons and their first tiles, whichever panel is showing, and it stays over them whether it is opened out or rolled up. Separately, when the tool bar is hidden or shown while the window is open, the window stays where it was instead of moving with the bar's bottom edge. The window should sit just below the tool bar and end where the side panels begin, so the panels stay usable. It should also move up and down with the tool bar as the bar hides and shows.

ShowPropertyWindow puts the window's right edge at the right end of CoolBar1's contents rect, mapped to global coordinates, and its top at the bar's bottom. If the bar is hidden, it shifts the window up by the bar's height. The side panels sit at the right of the frame, so the window lands on top of them. I'll subtract the width of the side panels from the x position. The window must clear the tabs and the tiles no matter which panel is showing, so I'll use the larger of ScrollBox1's and ScrollBox2's widths rather than whichever one is visible. I'll also connect the window's InputRefused signal to ShowInputHint here, since this is where the window gets created.

Nothing currently repositions the window after it is created. I'll add PropertyWindowFollowsToolBar, which does nothing when there is no window. Otherwise it shifts the window by the bar's height: up if the bar is now hidden, down if it is shown. It keeps the window's current position and only adjusts it, so a window the user has dragged keeps its horizontal place. The toggle for the tool bar still has to call it once the visibility change has taken effect. The test's Corner helper needs the same panel offset. A new test should open the window with each tab's panel showing and check that neither the window frame nor its rolled-up form meets the tabs or the first tile. It should also open the window with the bar hidden and check the window drops by exactly the bar's height when the bar reappears.